If an archive extraction is killed partway through replacing existing files, the next extraction of the same archive does not clean up fully. Where a file had already been moved aside but its new copy had not yet taken its name, the leftover ".kv-old" backup survives the rerun. A rerun should finish with only the archive's files in place, with the new contents and no stray leftovers.

In ExtractionWriter::commit, each staged file replaces its target in steps: the existing target is renamed to target plus backupSuffix, then the staged file takes the target's name, and the backup is removed afterwards. A stale backup from an earlier killed run is only removed inside the `if (had)` branch, so only when the target currently exists (or is a symlink). That covers a kill after the new file moved in but before the old one was deleted. It misses a kill between setting the old file aside and moving the new one in. The target is missing then, `had` is false, and the ".kv-old" file stays behind after the rerun. The fix is to call QFile::remove(backup) before the `had` check, so it runs for every target. Removing a backup that does not exist is harmless. I prefer this to adding a separate cleanup pass, because the removal already sits at exactly the right place for each target.

The test in TestUnzipArchive sets up both states under data/. For a.txt it leaves a ".kv-old" and a ".kv-new" with no a.txt itself. For b.txt it leaves the new b.txt plus a ".kv-old". It then unzips an archive holding both files. The test checks that the tree is exactly data/, data/a.txt and data/b.txt, and that a.txt holds the new content. The leftover ".kv-new" for a.txt also has to disappear. That probably depends on how the staging side handles an existing staged file, which I still need to check.